Panels fight the player. Dragging a panel by its title bar, especially a tall one like Options or In Game Shadow Settings, does not reliably follow the mouse: it gets pushed back or re-placed while held, and may not stay where it is dropped. When a layout saved in a larger window is loaded in a smaller one, or when there is no free room, a panel can end up over another panel's title bar or fold arrow, and that panel can then be neither folded nor dragged. Dragging should be left to the player, and every panel should stay foldable.

Right now `PlaceGuiRect` moves a window that has to be brought onto the display to the nearest place that covers none of the other panels. When there is no such place, it takes the one that hides the least total area of them. That measure does not care what gets hidden. It can land a panel squarely on another panel's title bar, or on the fold arrow at the bar's left end, while a spot over that panel's rows would have been just as good. A panel whose bar is covered can be neither clicked to fold nor dragged, so a player can get stuck with it. I want covered title bar to count before covered rows, and within a title bar, the arrow end to count before the rest. The function needs the title bar height for that, so `PlaceGuiRect` gets a `titleBarHeight` argument defaulting to 0. Existing callers and the existing cases keep their results.

There are two new cases in `APanelBroughtOntoTheDisplayCoversNoOther`. In the first, the only other panel fills the whole room under the menu bar. With a 19-pixel title bar, the 200 x 100 panel should sit at y 39, just under the other's bar, instead of over it. In the second, the panel is as tall as the room, so it cannot avoid the bar. It should stay at y 20 and move right to x 38, off the arrow end. A `titleBar` field on the case struct, defaulting to 0, leaves the older cases untouched.

The second problem is dragging. The manager re-places any window that grew or lies partly off the display. A tall panel dragged down past the bottom edge is therefore probably pulled back while the button is still held, and a panel dropped over another may be moved off it. I plan to leave a window alone while ImGui's `MovingWindow` is its root. I also want to remember that the user moved it, as `movedByUser` on `GuiWindow`, so it stays where it was let go. The one exception is a panel let go past the bottom edge. That is still brought straight back onto the window, and no further. I prefer this to tuning the placement rules, because re-placing during a drag fights the mouse no matter how good the rule is.

The drag test opens Options at 1280 x 600 and 1280 x 400, and In Game Shadow Settings at 1280 x 480. At each size it checks that the panel fills the room below the menu bar. It then drags State Select over the panel's rows and expects both panels to stay put for five frames. Next it drags the panel left and 40 pixels down in ten steps, checking on every step that the position equals the start plus the mouse offset. After release the panel should be at x 100 and back at its original y. A final drag right by 60 should leave it at x 160.

Saved layouts need the same care. For layouts from 1280 x 800 (none open, the two largest open, or seven open), loaded at 800 x 600, every panel's title bar must lie on the window. The window hovered at its fold arrow must be that panel, and a click on the arrow must toggle `Collapsed`. Each panel runs in a fresh harness, because one click moves the panels after it. To aim at the arrow, the test harness needs the arrow's position as its own helper, `FoldArrow`, which `ClickFoldArrow` then reuses.

Finally, a layout saved at the same 800 x 600 size should come back exactly as left. That includes Options sitting over other panels' rows at 160, 40. A folded Scene Select bar left over System's bar, as an earlier start could leave it, must move off, so that System still folds when its arrow is clicked.